Printing a listing copies the collection's cards into the print work database. Today the caller does this row by row: it opens the filtered view, counts the cards, and adds them one at a time through an open recordset. Afterwards it reads the rows back and empties the table itself, and a run that fails or is cancelled can leave rows behind. What is wanted is one object that fills the print rows, reports how many there are, hands each one back, and leaves the table empty when the run ends, however it ends.

At the moment the listing run and this test do the same dance by hand. Each opens the collection's view with AbrirConsulta, opens the print table with "SELECT * FROM" the table, calls AgregarFilaImpresion for each card, reads everything back with LeerTablaImpresion, and clears it with VaciarTablaImpresion. Clean-up depends on every caller reaching that last call. In Imprimir_Click an early return or an error leaves rows in a file that other copies of the program share. Each row also goes through a recordset addNew and update. The header for the print table now describes an EscritorImpresion that writes rows through one prepared INSERT and checks the table's columns up front.

I am putting the fill, the count and the read-back into a FilasImpresion. It takes ownership of the print database, the letter, the photo flag, the program database and a filter. It gives total() and fila(i), and terminar() hands the database back with the work undone. The window's comment says nothing the rows write is seen by others and all of it is rolled back at the end. I prefer that to keeping the delete-based emptying, because a rollback also covers a fill that failed halfway. The window wraps terminar, the close, and the compaction after a run with photos in a scope guard.

The test fixture needs to follow this change. It should collect rows through total() and fila(), then check that the table is empty in the database returned by terminar(). The old check that reading "sqlite_master" throws db::Error no longer applies. In its place, constructing the object with a letter that is no collection's, 'X', must throw db::Error, which matches the writer raising TableNotFound for an empty table name.